The star tests still define their local helpers in camelCase, namely the one that splits a cell into star names and the one that fetches the cell a full evaluation wrote for a position and a source. The rest of the test helpers in this file, such as set_hour and count_of, are snake_case, and the project is moving the other test files to snake_case too. The two naming styles should no longer sit side by side in this file. Naming should be consistent so readers stop guessing which form a helper uses. Behaviour and test coverage must stay exactly the same.

This test file holds a handful of file-local helpers. set_hour and count_of are already snake_case. namesIn splits a cell string into its star names, which are separated by two blanks. cellField finds the cell for a position and a source: it walks StarPositions and StarSources until it matches, then returns the field. Those two are the only camelCase helpers left. That mismatch is the whole problem. Nothing is wrong with what they do.

The other files changing alongside point the same way. Calendar helpers become lunar_date_of_solar and solar_date_of_lunar, the print helpers become grid_lunar_text and parse_year_month, and the shensha source tests now use data_folder, read_star_comments, star_comments, stars_with_rows and shen_sha_rules. This is a project-wide move to snake_case for functions. In this file I only need to rename namesIn to names_in and cellField to cell_field, then update every caller.

There are not many callers, and I can list them. names_in is used inside count_of. cell_field is used in the test for a star found at several positions, which loops over YZ, MZ and DZ looking for 天乙, and in the three KnownChartStars tests: GuiHaiYiChouWuChenYiMao, GengWuJiMaoJiaWuJiaZi and BingChenYiWeiXinSiGengYin. Each of those makes a run of Carries checks. I will rename both the definitions and every use. Both helpers are defined at file scope in this test file, so nothing outside the file should call them, but a quick search of the project is cheap and I will do it. I am leaving the bodies, signatures and return types alone. cell_field still returns a const reference into the field table.

I considered a few other ways to do this. I could keep the old names as aliases, but that would keep both styles in the file, which is the thing I am trying to get rid of. I could also rename Carries, the global tables like StarFound and ReportFieldTable, or the position constants. Those are probably shared with other code or follow their own naming rule, so I am leaving them out and keeping this step to the two local functions. The test suite and test case names, such as StarList and KnownChartStars, also stay as they are.

One detail matters in the KnownChartStars tests. Each assertion carries a trailing comment with the rule it checks, and those comments are aligned in a column. The new name cell_field is one character longer than cellField, so every line in those blocks grows by one character. I will leave the padding before each comment as it is, since every line grows by the same one character, so the alignment still holds and the reasoning notes stay easy to read. The comment text itself does not change.

No new test is needed, because nothing changes in behaviour. What counts is that the test binary still compiles, which shows no old name is left behind, and that the same assertions still pass. That covers 天乙 on three branches but listed once, the 将星 entry appearing once in the star list, and the StarFound negatives. Once the whole tree has been renamed, a search for namesIn and cellField should turn up nothing.